Every screen test in the suite waits for fake-server replies with its own hard-coded 5000 ms timeout. This shows up in fixture helpers like waitLoaded and waitRows, in the resume-editor hand-over lambdas, in the QTRY_VERIFY that checks a hand-over request, and in the detail, city-picker and job-search tests. The number is copied dozens of times and says nothing about why it was chosen. Tuning it for a slow CI machine means editing every file. I want one shared, named reply-wait budget that all of these waits use, so the tests agree on it and it can be changed in one place.

In this hand-over test file, the HandOverFixture helpers waitLoaded and waitRows each call QTest::qWaitFor with a literal 5000. waitLoaded polls the screen's "loaded" property, and waitRows polls ListPaging::count() > 0. The two resume-editor setup lambdas that wait on isResumeLoaded() before calling didSelectRow do the same. So does the save-action lambda, and so does the QTRY_VERIFY_WITH_TIMEOUT that waits for requestCount(c.path) to rise past its earlier value. Each of these waits bounds the same kind of thing: how long the fake server may take to answer.

The trouble is not the value. It is that the value is scattered. The detail-screen, city-picker and job-search tests repeat the same 5000 in their own qWaitFor calls and QSignalSpy::wait calls. No single place states the budget, and nothing stops one file from drifting away from the others.

I'll reference a constant, kelo::test::kReplyWithinMs, at each of these call sites. Putting it in a shared test namespace fits better than a static in HandOverFixture, because the other test classes need it too and don't derive from that fixture. I considered folding the waits into a generic helper that takes a predicate. That would still leave the QTRY macro and the signal-spy waits needing the number, and it would change the call sites more than the goal requires. A named constant is the smallest change that removes the duplication.

Some waits are left alone. The fixed QTest::qWait(100) pauses in the city-picker and job-search tests prove that something does *not* happen, so they are a different kind of wait and not reply timeouts. The constant has to live in a header that all these test files already include, probably the common fixture header. I still need to check that it is defined there as a compile-time int that qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait all accept. If its value stays at 5000, behaviour doesn't change, and the existing tests passing unchanged is the check. Nothing new needs asserting beyond the build succeeding and the suites still passing.